When a query's condition uses parameters holding a fractional number or a date, running the server-side mark check over it goes wrong under a locale such as Russian. There the decimal separator is a comma and dates use a local format. The values seem to reach the server as locale-formatted text, so the server-side condition fails or selects the wrong rows. Marking must give the same rows as the query itself, whatever the user's format settings are.

TRCheckingObject::RunRCHECK carries the query's condition over to the server and applies it to mark or unmark rows. Parameters such as :PMINID and :PFROM have to be given values on the way. I suspect they are turned into text with the current format settings. Under RussianFormatSettings that makes 1.5 into "1,5", which the server reads as a syntax error or as two values. A date comes out in dd.mm.yyyy form, which a plain comparison against TO_DATE cannot reliably read. So I want the check to render float and date/time parameter values in a form the server accepts no matter the locale: a dot-decimal number, and a date built with an explicit format mask rather than a locale string. Quoting string values should probably stay as it is. I still need to check how integer and null parameters are rendered, so I do not change those by accident.

The test sets a Russian format scope and builds a positional query with one float parameter and one date parameter. It opens the query and runs rcAll. The marked count must then equal the rows with ID >= 2, since IDs are whole numbers and 1.5 must act as 1.5, not be cut down or misread. The sink must report no errors. Next I move the date past 2100 and run rcNot. No row matches, so the marks must stay the same. This shows the date truly reached the server as a date, and that the earlier match did not happen by chance.